The quarter-turn plain copy (rotations with a row step of 1 or -1) only uses AVX2 in 16-column by 8-row pieces. Each destination row is written as 128-bit halves. Whatever is left at the right and bottom edges goes through the pixel-by-pixel loop. Nothing tries to line loads and stores up with cache lines, and AVX-512 goes unused on processors that have it. Rotating a screen-sized picture should read and write each line about once and use the widest vectors available. The output must stay identical to the reference for every size, offset and rotation.

Today `copyPixels` checks `hasAvx2()` and, when the width has at least 16 columns and the height at least 8 rows, calls `copyTransposedAvx2`. That walks 64-column bands and calls `transpose8x16` for each 16 x 8 piece. `transpose8x16` handles two 8 x 8 blocks that sit side by side in the two 128-bit halves. Each half goes to its own destination row as a 128-bit store. The leftover columns (`width & 15`) and the leftover rows (`height & 7`) go to `runTransposed<true>` one pixel at a time. Where the picture starts in memory plays no part, so a block's loads and stores can straddle 64-byte lines. A destination line then gets touched by several blocks, each writing a partial store.

I want to switch to square blocks. I'll use 16 x 16 with AVX2 and 32 x 32 with AVX-512F/BW, behind a second cached `hasAvx512()` check. The three unpack stages transpose 8 x 8 tiles inside each 128-bit lane. After that, lane exchanges gather each source column's tiles: `_mm256_permute2x128_si256` for 256-bit vectors, two rounds of `_mm512_shuffle_i64x2` for 512-bit. Every destination row then gets whole 256- or 512-bit stores. The reversed turn fits the same kernel if I pass a negative source stride and start at the bottom row, instead of carrying a `reversed` flag inside it. I'll mark the kernels `noinline`: they run once per block, and inlined into the loops the compiler is likely to keep many row addresses live and spill them. GCC 12 warns that the AVX-512 intrinsics read an uninitialised merge source, so I'll suppress `-Wuninitialized` around that one function.

Rather than leave ragged edges to the scalar loop, I'll place the blocks so the first whole block starts at a 64-byte line. For block columns that means the source loads; for block rows it means the destination stores. For the reversed turn, the store position is `kSide - 1` rows before `r0`, so I have to fold that into the alignment. A head block flush with the start covers the pixels before the aligned start. A tail block flush with the end covers the pixels after the last whole block. These edge blocks overlap their neighbours. For a plain copy that is harmless, because the shared pixels get the same value twice. The keyed and blended copiers must not take this path, and they don't, because the new dispatch sits only in `copyPixels`. I'll clamp the aligned start to `n - side` so there is always at least one whole block and `count()` never goes below one. This means the path needs width and height of at least the block size. Smaller pictures fall to the 16 path, or to `runTransposed`.

When the strides are whole lines, as a screen's are, the alignment is the same for every row. Then each line gets read and written once, which is the point of the change. With odd strides the placement is still correct, just less well aligned.

Dispatch order is AVX-512 first if both sides are at least 32, then AVX2 if both are at least 16, then `runTransposed<true>`. The band loop and the separate leftover calls go away entirely.

The test has to cover block-boundary cases. I'll add sizes just under one block, exactly one block, one block plus one, and several blocks with a ragged end; 16x16, 31x45, 32x32, 33x97 and 100x40 among them. I'll keep the existing large sizes. Each size runs at several source and destination offsets, so the head and tail overlap blocks land in different places. All four turning transforms run, comparing against `referenceBlit`. A machine without AVX-512 only tests the 16 path, so I'll keep the sizes valid for both kernels.